When a network game is hosted, the first connection to reach the listening port is taken as the guest and the host stops listening. Anything that connects first, such as a program probing open ports, a stray client or a connection that never says anything, locks the real guest out of the game. Until a real guest has named itself, any connection should be allowed to be that guest. Ones that stay silent for too long, leave, or send something no guest would send should be dropped quietly while the host keeps listening. Once a guest has named itself, nobody else gets in, as today.

Today acceptPending hands the first accepted socket straight to SocketConnect and closes ServerSocket, which ends the listening. The rule "one guest per game" is correct, but it takes effect too early. It is applied when the TCP connection opens, not when the peer proves it speaks our protocol, so a connection that opens and then stays silent holds the only slot. The existing lobby test even pins this down: an intruder that arrives after the guest is cut off and receives nothing.

Instead, I keep ServerSocket open and hold each new socket in a list, unnamed_. Each one gets the host's name and its own single-shot lobby timer parented to the socket, with lobbyTimeoutMs_ defaulting to 15000 and settable for tests. Each one is dropped if it disconnects or times out. I cap the list at MaxUnnamed, and the oldest entry gives way, so a burst of connections cannot grow it without limit. In unnamedRead, the first bytes must decode as Cp1252 within MaxNameLength and pass IsValidName. If they do not, as with a name that is too long, control characters, a soft hyphen or a flood of bytes, the socket is aborted without any reply. If they do, that socket becomes the peer: I delete its timer, drop every other unnamed socket, close the server, set link_ to Lobby, clear inbox_ and feed the same bytes into SocketRead so that nothing is lost. The destructor also has to disconnect the unnamed sockets. On the guest side, a lobbyTimer_ bounds how long it waits for the host's name.

The test becomes data-driven. For each row, an early connection must receive "Hanna". It must then either be dropped, and for the silent row past the lobby time only after the timeout, or still be open after 500 ms when silent within the time. The host must still show Link::Listening with its page untouched. After that the real guest still gets in, and a late connection is dropped without receiving any bytes.